Noting a group to disk needs the whole group in memory twice. The group holds all of its entries, and the note adds a second buffer with the header plus every encoded entry. For large groups of thousands of records, memory spikes next to the plans the entries come from. The note should be written without ever holding a whole group's encoded bytes, and the on-disk format, check sum and sync behaviour should stay as they are.

Today `NoteGroupes::note` checks the count against `Groupe::ecritures_max` and picks one of the two files by `(sequence + 1) % 2`. It then allocates a single vector of `tete::longueur + n * entree::longueur` bytes, fills the header and every entry, computes the check sum over the whole buffer and writes it once at offset 1. That needs a full `Groupe` with its `ecritures` vector, plus a buffer the size of the whole note. The caller builds the group from per-record plans, so all of this sits in memory at once.

My plan is a templated overload. It takes the head group, a count and a callback that fills one `EtatReprise` at a time. Internally it splits into `commence`, `ajoute`, `vide_entrees` and `termine`. Entries collect in a buffer of at most `entrees_par_ecriture` (512). When the buffer fills, it is flushed at a running `position_`, and `controle_` is carried forward. The check sum therefore has to be computable incrementally over the header prefix and then the entries. `empreinte_mots` with an offset looks like it allows this, but `termine` still needs a look to be sure the header's check sum field gets patched last. The old `note(const Groupe&)` becomes a thin wrapper that passes its own vector. Callers can then feed entries straight from their plans. Tests should pin down byte-identical notes against the old layout, counts that cross the 512 boundary including exactly 512 and zero, and the too-large rejection.